The serial worker can only wait to whole milliseconds of the loop's clock, so a step that needs a sub-millisecond pause (serial timing) rounds up or spins. Workers should be able to wait to the microsecond on real clocks, while virtual time keeps behaving as before.

Today the worker interface has only Wait with a Millis deadline, and the event loop offers only Now() in milliseconds. ThreadWorker takes a millisecond clock, computes what is left as an int, and calls poll, whose timeout is whole milliseconds. A deadline finer than that cannot be expressed. I'll add NowMicros to the loop interface and WaitMicros to the worker interface, both with defaults. NowMicros is Now()*1000. WaitMicros rounds the deadline up to the next millisecond and calls Wait. So virtual time and any other implementation keep working unchanged and never wake early.

The real loops, StdEventLoop and QtEventLoop, get a steady_clock NowMicros and hand it to ThreadWorker. ThreadWorker's Wait then forwards to WaitMicros and uses ppoll with a timespec. A device without a descriptor is still checked at least every 1000 µs, and a negative remainder clamps to zero. Tests should pin down that the default WaitMicros rounds up, never down, and that Now() matches NowMicros()/1000.